Some member functions of the boss base class TMonstruo still have Spanish names (ObjetivoCercano, ColocarNucleos, Tintineo). Other parts of the codebase are moving to English names for functions. These three should be renamed to English as well, with no change in behaviour, so the naming stays consistent for readers.

TMonstruo declares three functions under Spanish names. The protected ObjetivoCercano returns the player nearest the boss's centre, or null when there are no players. The private ColocarNucleos positions the cores each tick. It runs from the constructor with 0 and from MoverJefe with the elapsed ms. The private Tintineo plays the refused-hit sound no more often than kCoreProtectionMs allows. I'm renaming them NearestTarget, PlaceCores and Clink. This matches other renames going in alongside, such as SetFrame and SendPositionIfDue on TJugador and ThrowSubWeapon.

This is only a rename, so I'm leaving the fields (tiempoSinTintineo_, Nucleos) and the other Spanish methods alone to keep the change small. Every caller has to be updated. The private ones are called only inside TMonstruo. NearestTarget is used by the four subclasses TMonstruo1 through TMonstruo4 in MoverClase. There's no new behaviour to test, so a clean build and the existing boss tests should be enough.